The large synthetic catalogue is not yet realistic in two ways. At scale, its keyword table should look like a real one: between roughly two and five thousand entries, each appearing once, made of family names, styles, brands and uses and their combinations. Whole font names such as "云墨黑体 常规" should stay out of it. Small catalogues should keep their short word list. Separately, when previews are rendered, every synthetic row needs its own day and night image addresses, while real fonts keep their original files. Search and preview loading can only be exercised properly against data like that.

The existing large-catalogue test already checks that synthetic rows reuse at most three of the real archives and that every download URL sits under the placeholder base's files/fonts/ path. It says nothing about fp_keyword, and nothing about preview images. So a generated catalogue probably has a keyword table whose size and shape do not follow the row count, and synthetic rows probably point at borrowed preview images. A search or image cache tested against that would not meet the volume or distinctness it sees in production.

For keywords, I want the large generation to build a vocabulary from its parts: families, styles, brands and uses. That covers bare families like 云墨黑体, joined forms like 云墨黑体海报, spaced forms like 青禾字体 包装, and Latin ones like Corva Sans Poster and YunmoHei Headline. Each entry must be stored once, so count(DISTINCT keyword) has to equal count(*). Full font names such as 云墨黑体 常规 exist in fp_fonts.fontname but must not show up as keywords, since only the font names hold them. I pin the total between 2000 and 5000 rather than an exact figure, so the vocabulary can be tuned without breaking the test. A 2000-row run must stay under 100 keywords, so the larger list has to depend on catalogue size and not always be switched on.

For previews, I add a generation mode that renders images per synthetic row. Here synthetic means fontid 100001 and up. Each such row gets image and night_image under files/render/<fontid>/day.png and night.png on the placeholder base. Real rows below 100001 must never point into /render/. The test runs with assets off and 2000 rows. It expects more than 1900 synthetic rows and requires every one to have a distinct image. It also checks the exact pair of addresses for row 100001, which fixes the path layout.

The option plumbing in the generator's Options and the actual rendering still need a look. The test only asserts what lands in the database, not that image files exist on disk.